The command line fills a job's inputs by pretending to be the window. It maps each option onto named controls such as Text1 or Check13_0 through a fixed set of option kinds. Every job must therefore describe itself in terms of window control names. Any option that does not fit one of those kinds cannot be expressed at all. We want each job to own its inputs as its own typed values. The command line should hand those values to the job without knowing their shape. Errors for bad values should still come back as usage errors.

Today the command-line runner builds an OptionInputs object, which is a JobInputs backed by a hash of texts and a set of ticked control names. It starts by ticking row.impliedTicks. It then switches on CliOption::Kind for each option. Text and TickedText set a control's text, TickedText also ticking the paired controls when the option is given. Flag ticks a control. OneOf and SetOf look each value up case-insensitively through controlOf, and an unknown value produces a usage error built from the list of choices. The value name shown in help is derived from the kind, "list" for SetOf and "value" otherwise, and flags get none.

The cause of the rigidity is the JobInputs interface itself. It keys everything by window control name. Every job, the command line, the tests and the parallel runner all have to speak the window's vocabulary, and the parallel runner has to guess which names matter by collecting controls, implied ticks and option values. The shared header is moving to an opaque ReadInputs, a function returning std::any. It is paired with a per-option apply callback and a row-level commandLineStart that gives a job's starting inputs. That lets each job keep a struct of its own. I follow that here: I drop OptionInputs, choices and controlOf, and the whole kind switch.

Now the runner takes row.commandLineStart() into a std::any. For each option it calls option.apply with nullopt when the option is not given, and otherwise with the parsed value, or an empty string for a flag. Whether something is a flag is now decided by an empty valueName, and the same field drives setValueName. Any non-empty problem string returned from apply goes straight to usageError, so the per-job code now owns the wording of those messages. The missing-required check stays as it was. I considered keeping a generic kind table that writes into structs by reflection. But apply is simpler and already lets jobs express defaults and implied ticks themselves, which replaces defaultValue and impliedTicks.

The dry run and the real run both need a ReadInputs. I wrap the local any in a lambda that captures it by reference and returns a copy. In the non-dry path I bind it to a named const variable before building JobContext, because JobContext holds a const reference and a temporary would dangle. The dry-run call passes the lambda to runDry's const reference parameter. That temporary lives through the call, so it is fine there. One subtlety: apply runs before the row-level usage check. The test helper calls row.usageCheck after applying options, so I should confirm where yanhe-cli does the same, probably further down this runner.

Other pieces have to move together. The parallel Run now takes a std::any and writes every InputField, empty ones included, so workers start from blank inputs. I still need to check that the call into runParallel here passes the any rather than the old object, and that the backups code records fields rather than controls. The window side needs its own reader, and each job row needs its apply callbacks, fields, blank and commandLineStart.

Tests should pin down several things: that a flag given yields an empty-string value and not nullopt; that an absent option gets nullopt so the job's default applies; that an unknown choice surfaces apply's message as a usage error; and that inputs survive a round trip through the fields, as throughFields in the test helpers does.